Every captured packet's payload is copied into its own separately owned string before it is stored, even when the receive path already holds the bytes. We want each payload copied once, straight into the store, so that heavy capture bursts spend less time allocating and copying.

Today the texts-one-by-one StorePacket takes the payload as a std::string by value. It uses clV::add to move that string into a record made in place by store_.emplace. The rvalue overload moves d.data in. Even so, every packet owns its own heap string, and the receive path has to build a DecodedDatagram whose data is a fresh copy of the captured bytes. Moving that string does not avoid the allocation. What we really want is for the bytes to live in the store's payload arena. So the payload parameter becomes a string_view, and the record gets a reference from store_.AppendPayload. Because the arena copies the bytes anyway, the rvalue overload has nothing to gain and just forwards to the const-reference one. Its comment should say that.

I am adding an overload that takes the payload as a separate string_view. With it, the receive path can pass the captured bytes without first putting them into datagram.data. The record now holds packed text fields. Size is packed when it is non-negative, and a negative size is still written out as text. Admits, IsLocal and AddToHostTree get the fields through .text(). Any other code that reads mData or the address fields directly probably needs a look. Tests should check that PayloadOf returns the exact bytes given, and that the record's fields still land in the right places.